Several test suites each carry their own copy of the "load a track folder the way the race reset does" sequence and of the matching cleanup, and the copies have drifted. The GL asset test skips the flying pool, the statue grid and the cameras, and it works out the first file billboard itself. The shared track fixture's teardown never resets the terrain services. Tests should load and free a track exactly as the game does, through one common path. That way a change to the reset order shows up in every suite, and no test passes on a partial load.

Right now the generated-track test has a private `load` helper. It sets `track_dir`, then calls `track_objects_init`, the timing gates, `flying_pool_create`, the flaggers, and records `first_file_billboard` and `first_file_statue`. After that it loads billboards and statues, rebuilds the statue grid and loads the cameras. Each test calls `terrain_load` itself before that helper. The GL track-objects test repeats a shorter version of the same sequence inline, and its billboard start index comes from a local count. Three TearDowns do nearly the same cleanup: this one, the GL one and `track_fixture`'s. The fixture's version misses `terrain_services_reset` and frees in a different order.

The cause is plain duplication with no single owner of the order. I want two free functions in the shared `track_fixture` unit. `load_track_folder` sets the track dir, loads the terrain, runs the full object sequence and returns 0 if the terrain fails. `free_loaded_track` does the object, terrain and shape-cache frees and the two service resets, and clears `track_dir`. I make them free functions, not methods on `track_fixture`, because the generated-track and GL suites are parameterised tests with their own SetUp. They can't inherit that fixture, but they can call helpers. Folding the terrain load into the helper also removes the paired two-line pattern at every call site.

There are edge cases. The reload loop in `reloading_after_a_free_does_not_grow` now reloads the terrain on each round as well as the objects, because the helper includes `terrain_load`. I still need to check whether `terrain_load` frees or overwrites an existing `track_terrain` cleanly, or whether the loop should free the terrain too. The loop also ignores the return value, which is probably fine since the first load already succeeded. `track_dir` is set before the terrain load, so a failed load leaves it set. The teardown clears it, so that is harmless. In the GL test, `first_file_billboard` is recorded right after the flaggers, the same point where the local count was taken before. The per-billboard checks should therefore cover the same range. The `map.png` path then has to be built inline, because the `at` prefix goes away.

Other things have to change too. The fixture source needs the flaggers, track cameras, terrain load and terrain services headers, and the header needs the two declarations with a comment on the order. The three TearDowns collapse to `free_loaded_track()`, plus the vfs and env cleanup in the two suites that do it; the GL one keeps none. `track_fixture` now gains `terrain_services_reset`. That should be harmless, but any fixture test that installs terrain hooks and expects them to carry over would notice.

The existing tests already pin down the important behaviour. Every generated track loads with no console lines or missing files and with the expected counts. Repeated free-and-load doesn't grow the billboard or statue counts or the capacity. The GL suite now sees the full load, cameras and statue grid included, while every statue and flagger texture still resolves.